When each test source is compiled on its own with g++ 12 at -O3, the long-lines test fails with a false -Warray-bounds warning on how it builds a dollar-delimited formula. That blocks warning-clean builds. The test should compile cleanly there and still check the same behaviour.

The test builds `formula` as "$" + std::string(3000, 'x') + "$". It then feeds that, next to a long run of words and a bold span, through `parse_inline` and `cut_long_line`. The point is that formulas are never cut. Under g++ 12 at -O3, with the file compiled alone, the compiler seems to think the copy lands in the temporary's small-string buffer, and it warns falsely with -Warray-bounds. The code is correct, so what needs to change is how the string is built, not the logic.

I'll build it in place: a std::string of 3002 'x' characters with its front and back set to '$'. That gives exactly the same content, dollars around 3000 x, with no concatenation of temporaries. Turning the warning off with a pragma or a build flag would hide real problems elsewhere, so I'd rather not. A short comment should say why the plainer form is avoided, so nobody reverts it. Other test files hit similar g++ 12 false positives in string building and have already had the same kind of rewrite. The test's checks on the pieces stay as they are.